The scan window has no file handling for spectra. Users cannot save a spectrum, open or clear a reference spectrum, and a finished scan is not copied anywhere automatically, so results are lost once counts are cleared. The window needs this file handling wired in.

Today the Scan window builds its controls, lays them out, connects handlers and runs Form_Load. The scan lifecycle is confined to the window. StartScan sets scanRunning, Update adds saturated counts into globals::scanCounts, StopScan marks completion, cmdClear_Click zeroes every entry except the last, and cmbChannels_Click changes the plot axis. Nothing outside the window learns about these events, so nothing can save or compare spectra. I am putting the file handling in a separate ScanSpectrumFiles object that the window owns through a unique_ptr. I am not adding it to Scan itself, which is already large.

The object needs to know when a scan starts, when each reading lands (with its index), when counts are cleared, when the channel count changes, and when a scan stops. StopScan also says whether every sweep finished (sweep_ > sweeps_). I create it after connectHandlers and before Form_Load, so anything Form_Load triggers already has it. The member is declared last so it is destroyed first and can still save a running scan while the window's state is alive. Tests should check that clearing and changing channels reach the object, and that the stop call distinguishes a complete scan from an aborted one.